When a QR reference contains something other than digits, the error message claims it is the wrong length and reports "N caractères", even when the length is fine. Users get misleading feedback. Non-digit content and wrong length should each get their own accurate message.

Right now QrReferenceProblem folds two checks into one condition: the size differs from kQrReferenceLength, or AllDigits fails. Either way it returns "une référence QR compte 27 chiffres, celle-ci N caractères". So a 27-character reference with a letter in it gets told it has 27 characters, which reads as a contradiction and hides the real fault. I want to split the condition and test digits first, because a length count only makes sense once we know the content is digits. Non-digit input gets "une référence QR ne compte que des chiffres". A wrong-length, all-digit reference keeps the 27-chiffres message, minus the trailing "caractères", since the count is now known to be digits.

The empty case is still caught earlier, and the check-digit logic that follows is unchanged. Tests should cover a 27-character reference with a letter (digits message), a short all-digit reference (length message with its count), and a valid one passing through to the check-digit stage.